When the main window is on a library that a capture window cannot file into, the capture window's title still reads as if adding works, with an empty category name in the quotes. It should say plainly that nothing can be added here, and why, so the user is not confused.

Today UpdateTitle builds one title for every case. When IsOurLibrary() is false, the category is an empty string, so the user sees something like 在“”中加入新知识卡片：. That invites them to add something that cannot be filed. The two kinds are opposites. Judging by the wording, a Cards window probably cannot accept input while the main window shows “网络资源”, and a Sites window cannot accept input while it shows anything else. So each kind needs its own explanation. I want an early return with a kind-specific title, and the existing title only for the case where we do own the library.

I keep the fix in the title, not hiding or disabling the window. The window is meant to stay up while the user works, and the title is where they look. If the category name is simply blank while we do own the library, the title still shows empty quotes; I am not changing that here. A test should switch the current library and check both titles for both kinds.